The EMF and SVG devices each carry an identical copy of the code that reports their size, 96 DPI resolution, colour depth and pixel ratio to Qt. Any fix has to be made twice and the two can drift apart. They should share a single definition of these metrics, with unchanged behaviour.

Today EmfDevice and SvgDevice both derive directly from QPaintDevice. Each stores m_width and m_height and overrides metric() with the same switch. Width and height come back as given, and millimetres are computed as size × 254 / 960. All DPI metrics report 96 (EMF writes the literal, SVG uses its local kDpi). Depth is 24, colours 0xFFFFFF, and the pixel ratio is 1. I'll move this into a common ReferenceDevice base in platform/vector that is built from width and height and owns the metric override. Both devices then derive from it and keep only their engine and paintEngine(). I prefer a base class over a shared free function because the size fields and the override are identical, and only the engine differs.

SVG's kDpi should be taken from the base's kDpi so the number lives in one place. The devices no longer include QPaintDevice directly, so the new header must pull it in. Tests should check that both devices still report the same metrics for a given size, including the millimetre rounding and 96 DPI. They should also check that EMF output still records the same frame size.